Stepping through a folder of large camera JPEGs in the picture display is slow. Every picture is decoded at full resolution even when it is only shown fitted into a panel that is much smaller, so most of those pixels are thrown away at once. A decode that has become moot, because the user has already moved on, also runs to the end. The fitted view should decode a JPEG no larger than it needs to fill the panel, and full resolution should come only when it is wanted. A background decode should be able to stop early.

Today the JPEG entry point takes a single `scaleDenom` integer chosen before anything is known about the file. `ReadHeader` creates the decompressor, reads the header and sets scale, DCT method and output parameters all inside one `setjmp` scope. `ReadPixels` then loops over every scanline until `output_height` with no way out except a libjpeg error. The caller only gets back the image and a warning, so after a reduced decode it cannot tell how big the picture really is. The `phase` field in `TDecodeJob` is probably unused.

To pick a denominator from the panel I need the full image dimensions. They only exist once `jpeg_read_header` has run. So I split the work. `ReadHeader` stops after the header. A new `SetUpOutput`, with its own `setjmp` that destroys the decompressor on error, applies `scale_denom` and the output settings. Between the two, `DecodeJpeg` reads `image_width` and `image_height`. If the options carry a non-empty `fitInto`, it derives the denominator from them. Otherwise it uses the explicit `scaleDenom`, still clamped to 1, 2, 4 or 8. I could have the caller parse the header first and call the decoder a second time. That parses the data twice and puts JPEG knowledge into the display code. I could also decode at full size and shrink with `QImage::scaled`, but that spends exactly the effort I want to avoid.

For the fit I compute the size the picture is drawn at inside the box, keeping its aspect ratio. That is `FittedSize`: width-limited first, falling back to height-limited when the height overflows, with `MulDiv` from the common arithmetic header. I then reuse `JpegScaleDenomFor` to find the smallest DCT reduction that is still at least that large. If the box or the picture is empty, the answer is 1. If the picture has no positive size, `FittedSize` returns the box unchanged. Small pictures stay at 1 because they get enlarged anyway.

Cancellation is a `const std::atomic<bool>*` in the options. `ReadPixels` checks it with a relaxed load before each scanline. When it is set, `ReadPixels` destroys the decompressor and reports a third outcome besides failure and success. A libjpeg progress hook would also work, but a per-row check in my own loop is simpler and fine-grained enough. A cancelled decode returns a null image without throwing, since cancelling is not an error. The result gains `fullSize` and the `scaleDenom` actually used, so the display can map reduced pixels back to the picture and knows when to ask for full resolution.

Callers have to move from the int parameter to `TJpegDecodeOptions`. The display's new `DecodeForDisplay` passes `{1, fitInto, cancel}` and treats a null image as cancelled. The old `DecodePictureForDisplay` clears `fitInto` so it keeps returning full pixels. `DecodeJpegFile` just forwards the options. I also rewrap a few overlong `throw` and conditional lines while I am in the file.

Tests should pin the denominator choice across landscape and upright pictures. Useful cases are exact eighths and halves, a panel slightly larger than an eighth, odd sizes where the decoder rounds up, pictures smaller than the panel, and an empty or half-empty panel, which must yield 1. Another test should check that a fitted display receives a reduced bitmap and gets full pixels on demand.